The tile drawing code repeats itself. The rule that turns a smooth picture into a one-bit mask (alpha of half or more becomes fully opaque, anything less becomes fully transparent) is written out once where resource and sheet pictures are loaded and again where the fallback picture is scaled. The code that builds the ship shapes adds the same round disc in five separate branches. The colour of each number is exported in the header even though nothing outside this file needs it. I want one shared copy of the mask rule and a smaller public interface, with every picture drawn exactly as it is now.

Today `scaledFallback` scales the fallback picture, converts it to ARGB32, and then runs its own loop over `size` by `size` pixels. For each pixel it keeps the colour with full alpha when `qAlpha` is at least 128 and writes 0 otherwise. The tile image set file has a static `settleMask` that does exactly the same thing, looping over the image's own height and width and using an `opaque` constant equal to 0xFF000000. The two copies agree today, but nothing keeps them agreeing. If one of them ever moves its threshold, loaded pictures and fallback pictures will be masked differently, and nobody will notice until the tiles look wrong.

I plan to make `settleMask` a public function of the art module. I will declare it in the header beside `drawingVersion` and define it after the anonymous namespace, using the literal 0xFF000000. `scaledFallback` will call it, and the tile image set will call `TileArt::settleMask` in both `loadPicture` and `sheetPicture`. I considered making the art code depend on the tile image set instead, but that points the wrong way: the art module is the lower layer, and the header already promises that every alpha is 0 or 255, so the rule that keeps that promise belongs there. The loop bounds change from `size` to the image's own dimensions. The image is square at `size`, so this changes nothing.

`numberColour` is declared in the header but probably used only by the number pictures in this file. I will move it into the anonymous namespace ahead of its callers and delete the header declaration. I still need to search the project for any other caller first. While I am in it, I will replace the six-case switch with a table of red, green and blue per sixth of the hue circle. The edge cases must map the same way. The old `default` caught sector 5 and anything unexpected, so I index the table with `sector >= 0 && sector < 5 ? sector : 5`. `hue` comes from `fmod` of a value that is at least 0 whenever n is past the table, so sector stays between 0 and 5. A negative n gives a negative hue, and it lands in the row the old switch chose: row 0 when the sector truncates to 0, as it does for n = -17 or -20, and row 5 otherwise, as the old default did.

In `shipOutline`, codes 20 through 24 each call `path.addEllipse(disc)` and then, except for 20, add a rectangle. I will add the disc once, guarded by `code >= 20 && code <= 24`, and keep only the rectangles in cases 21 to 24. Case 20 then has nothing left, so its label goes. I need to check what the switch's default branch does for 20, because code 20 now reaches it. It must leave the disc alone and not reject the code.

Other parts of the project are being cleaned up in the same spirit: `shapeRule` becomes a table, the paper drawing gets a single loop, and the unused page counting is removed. None of that touches this file.

Because every output is meant to be unchanged, `drawingVersion` stays at 1 and cached drawings stay valid. The tests should pin down three things. First, `numberColour` must return the same values as before for 0 to 31, especially 19, 20, 25 and 31, which sit around the sector boundaries. Second, ship pictures for codes 20 to 25 must be pixel-identical to what they were. Third, `settleMask` must map alpha 127 to 0 and alpha 128 to opaque, with the colour kept.